The probe's "write" step breaks whenever the target path contains a colon, for example a Windows drive letter such as C:\. The file ends up at the wrong path with the wrong content, so the new configuration scenario tests cannot write their properties files reliably. Writing to any absolute path should just work.

RunStep handles "write" by splitting its argument at the first colon: everything before it is the path and everything after it, unescaped, is the content. That is fine for content, which may contain colons. It fails when the path itself has one. With a drive-letter path the split lands right after the drive letter, so the file is opened at "C" and the rest of the path leaks into the content. Searching for the last colon instead would break content that contains colons, so I'll use a separator that no test path contains: a vertical bar.

Because I split at the first bar, content may still contain bars. That matters, since a properties line like "kiv.log.loggers= console | plain.file" holds them. A missing separator behaves as before: npos+1 wraps to 0, so the whole argument is both the path and the content. The scenario helper that builds "write" steps probably needs to switch to the bar too. A test should write content containing both colons and bars under an absolute root and read it back unchanged.